The preview window and its dialogs still live in the engine, and nothing can show a preview unless the caller first calls `engine::InstallReportRuntime()` and `engine::InstallPreviewWindow()`. The application start-up, `ShowDesigner` and nearly every test repeat these two calls, and a missing call quietly breaks previews. The preview should be a module of its own and should work with no setup by the caller.

Today this designer-preview test file includes `engine/preview.h` and `engine/preview_form.h`. Three tests call `engine::InstallReportRuntime()` and `engine::InstallPreviewWindow()`: ErrorsShownInTheDesignerPagesInThePreview, SurveyTemplatePreviewsOnePagePerRow and DesignedPageReplacesThePreparedPage. The third then also calls `InstallPreviewDesigner()`. The same pair of calls sits in `RunApplication`, in `ShowDesigner` and in the preview and wizard tests. The cause is that the engine cannot show a window itself and waits for someone to plug one in. Every entry point has to remember to do that. I am moving the window code under `preview/` so that it carries the window along with it. That move leaves callers with nothing to install. I prefer this to keeping the install calls and folding them into one helper, because a helper would still be a step someone can forget.

In this file, that means changing the includes to `preview/preview.h` and `preview/preview_form.h`. It also means removing the install calls from all three tests. `InstallPreviewDesigner()` stays, because the designer hook is still explicit. The `QStandardPaths` test mode also stays, since closing a designer still stores its layout. I still need to confirm how the runtime and window get registered once no one calls the install functions. I also need to check that tests which replace the preview hooks with a counter, such as the print-button fixture, can still get the real window back. These tests should pin down that a designer preview opens, shows errors and replaces edited pages with no install calls beforehand.